The score panel shows its four lines ("Total questions", "Correct answers", "Wrong answers", "Score") as fixed English text put together from pieces. That text cannot be translated, while other user-facing strings in the window are being made translatable. The score class also uses capitalised method names that do not match the lowerCamelCase the rest of the code is adopting. The panel should be translatable and keep its English output, and the naming should be consistent.

Right now `PanelTexts` builds the first three lines by adding a `QStringLiteral` prefix to `QString::number` of the counter. The score line is `FormatScore(Score(), locale)` followed by a `'%'` character. Since the label and the number are joined in code, a translator never sees a whole sentence and cannot move the number. I'll turn each line into a single source string with a `%1` placeholder. Each goes through `QCoreApplication::translate` with the context "ScoreTally", because this class is not a QObject and has no `tr()`. That is why the file now needs `<QCoreApplication>`. The score line becomes "Score = %1%". The trailing `%` after `%1` is not a valid placeholder, so `arg` should leave it as a literal percent sign. With no translation loaded, the English output stays byte-for-byte the same, and the tests that compare against "Total questions = 32767" and the `Panels` helper should still pass.

As part of the same naming cleanup I'm renaming `Reset`, `Count`, `Score`, `PanelTexts` and `FormatScore` to lowerCamelCase. Every caller has to follow: the test file, and probably whatever now owns the tally in place of the main window. In the test, the slot called `formatScore` would now clash with the free function it calls, so it becomes `scoreFormat`. The tests should still cover rounding half up on the stored float value, the German decimal separator, and the restart at the counter limit with the exact panel texts.